Some labels on the main window's pages may be cut off when the window is at its own size. This is most likely with the German patch file, whose wording is longer. A cut label hides part of its meaning, and nothing today would catch it. What's wanted is a check that goes through every page the program shows, in English and in German, at the window's own size. For each visible label that holds text and does not wrap, the check confirms that the whole text fits, both in width and in height.

The existing FormMainPatches tests load the German patch file and check that patched format strings still fit their placeholders. Nothing checks that the translated texts still fit on screen. Labels get their room from the page layouts, and a longer German caption can end up clipped without anything failing. So I'll add a test that goes through the real pages rather than checking individual captions by hand.

The test runs twice, once with no patches and once with the German file read through kGerman. Each run builds a TFormMain with the on-ramp taper example from KAVRO_SOURCE_DIR and shows it. It then walks kPageEntries from shell/PageCatalogue.h. It skips entries that are not InKavro or that have no PageItem, and selects each remaining page through ItemSetModeClick. After processEvents it takes the current widget from Pages().Sheets(), which means I need QStackedWidget and MainPages.h. Going through the catalogue means any page added later is covered automatically. Scrolling a fixed list of labels would miss new ones.

For each label under the page, I skip the ones hidden relative to the page, the ones that wrap (a wrapped label's sizeHint is not the width it actually needs), and the empty ones. Every label that passes must be at least as wide and as tall as its sizeHint. I use EXPECT rather than ASSERT so one run lists every offending label, and the SCOPED_TRACE carries the language, the page item and the label text. If the test does turn up clipped labels, the layouts or the wording will probably need adjusting. Which pages those are still needs a look once the test runs.